When the radio misbehaves, there is no record of what happened. Nothing shows whether the catalogue came from the server or from the archive's copy, how many stations it holds, which station was chosen and by what (the station tree, Random Channel, the tray, the media controls or start-up), what address was fetched, or why a station failed, dropped or reconnected. Users can only describe symptoms, and maintainers have to guess. The radio core should log each of these events on the radio logging category, with the station's name and the reason in readable form.

RadioCore works through a chain of steps and leaves no trace of any of them. Start() loads the catalogue on a background thread through LoadRadioCatalogue. That call tries the server and falls back to the archive, but it only hands back a RadioCatalogue, so which source was used is lost. Play() receives an Origin but not the thing that triggered the play. StartupPlay serves start-up, the tray's Random Channel, Resume and the media controls, and all of these reach Play() as Origin::Startup. OpenInPlayer folds three separate failures into a single StationFailed() call: no address, a catalogue server naming a local file, and the player refusing the address. Once that happens, the cause can't be recovered.

To keep the catalogue's source, I'll do what LoadRadioCatalogue does inside the worker lambda. I call FetchCatalogueText, and only if that comes back empty and no stop is requested do I read kCatalogueFile from the archive. The result is parsed, and an empty RadioCatalogue is used if stop was requested. A fromServer flag goes into LoadedCatalogue. I considered changing LoadRadioCatalogue's return type instead, but it probably has other callers, and inlining it here keeps those untouched. In CatalogueLoaded I log the source together with the number of distinct countries, the number of stations and how many are marked present. If there are no records at all, I log a warning.

To know who made a request, I add a public Requester enum with the values Startup, Tray and MediaControls. It becomes a defaulted parameter on StartupPlay, StopOrResume and Play, and it is stored in Choice. With defaults in place, existing callers keep compiling and keep their current meaning: StopOrResume defaults to Tray because the tray is what calls it. MprisService has to pass MediaControls for Next and PlayPause/Stop, and PlayOrResume and PlayPrevious inside this file pass it as well. A static ChosenBy turns the pair into text. A Tree or Window origin wins, then the requester decides, and the fallback is "start-up". I thread the requester through the call chain rather than keeping a member for the "last requester", because StartupPlay can be deferred through WaitForCatalogue. That lambda has to capture `by` so a deferred play is still attributed correctly.

StationFailed gains a `why` argument, and OpenInPlayer splits its single condition so that each branch passes its own reason. I keep the existing order of checks: empty address first, then refused, then OpenAddress. OnOpenFailed supplies its own reason. AddressFetched logs three cases: a stale request that was dropped because a later one won, an empty address (as a warning that quotes the kChannelInformationFailedText the user is shown), and the address when one is found. The existing TellUser flow stays exactly as it is.

OnBuffering needs some care so it doesn't produce noise. I log "reconnect" only when buffering starts while the state is already Playing. I log "playing" only when buffering ends and the state is not yet Playing, and that check must happen before SetState changes it. OnDropped logs a warning, since the player reconnects after a drop. Station names are Latin-1 bytes from the catalogue, so a small Named helper quotes them with fromLatin1, and noquote() stops Qt from adding a second set of quotes.

A test should capture the lcRadio output through a message handler. It should check the following: a successful play from the tree logs "chosen" by "the station tree", then the address, then "opened", then "playing". StopOrResume called with MediaControls logs "by the media controls". Each OpenInPlayer failure carries its own reason. A stale address logs "dropped: a later request won" and makes no change to state.